The sale, order and return frames of the sales screen each build and run their own unit list for the grid's unit column. Each frame differs in how it fills the list, shows it, picks from it and refuses a wrong unit. They should share one unit chooser that keeps each frame's own wording, so the three behave alike and the logic lives in one place.

Today each frame owns a bare QListWidget. The order frame parents it to the grid's viewport and chooses on itemClicked. The return frame puts it into the layout under the grid, chooses on itemActivated, and fills it in tunitr2 from the cached item or a fresh read, which can show message -8-. The sale frame has refillUnitList and showUnitList, and enterUnit calls unitRefusal itself. The grid layer probably already offers a unit chooser, but it knows nothing of SaleItem or of the sales frames' titles and failure messages. So in the shared sales header I add a setup carrying the list's objectName, the refusal title, the list-failure text, an itemOf callback that may throw, and a chosen callback told whether Enter picked. addSaleUnits wires this onto a grid column.

Each frame then passes its own wording: the order frame passes kOrderFail8, the return frame passes the -8- text. The return frame passes a lineItem that uses m_itemOf as its cache. The old list fields, the list's signal connections and the fill helpers go away. Clearing calls hideList, and enterUnit calls accept. A test should pin down that a unit not belonging to the item is refused under the frame's title. It should also check that an item that cannot be read shows the frame's list failure, that each list keeps its objectName, and that chosen reports whether Enter or a click picked the unit.